The SFTP client is moving off libssh's SFTP layer and onto its own reader for server replies. Those replies arrive from a remote server and are untrusted. The fuzz checks cover the setup reader, sequence records, masks, the splitter and X12, but nothing exercises the new reply reader. Add a fuzz check for one raw server reply. Malformed input must end in either a parsed reply or a failure that explains itself, and a reply must never claim more content than the packet carried.

Today each fuzz target in this header gets an inline check that returns an empty QString when the input passes and a short message when it breaks a property. The rules test walks the kept corpus of each target and runs that target's check, so a new target needs two things: its check here and its row in the table. The reply reader in the wire header takes a four-byte length prefix through packetLength and the body through parseReply. I split the input the same way a server's packet arrives. A length that parses must not be zero or above kMaxPacket. If the input is shorter than four bytes, I slice at its size, which leaves an empty body, so short inputs are still covered.

A failed parse is acceptable only when it carries a reason, because callers show those words to the user. For a successful reply I add up what it holds: the bytes, each name entry's name and longName plus 12 for their framing, and each extension's name and value plus 8. That total must not exceed the input size. This is the property that catches a reader trusting a declared count over the bytes it actually received. An extended reply is also passed through parseLimits so that code path gets exercised too. The test needs the fuzz_sftp_reply corpus folder and its row in the targets table.